Loading a model file can fail partway through and leave meshes with only some of their faces replaced, because each mesh reads its texels straight from the file while the model is being rebuilt. I want the loader to read and validate the whole file first. Mesh texel loading should then be unable to fail mid-read, so a load either completes or leaves the model as it was.

Right now CubeMesh::ReadFaces takes a FILE*. For each face it checks the backing image, then freads faceBytes straight into it, then uploads. A short read returns false after earlier faces were already overwritten and uploaded. That is how the header comment describes it: the texels are "partly replaced". VoxelModel::Load is moving to read the whole file into one buffer up front and check every centre before building anything. So ReadFaces should take a pointer into that buffer and memcpy from it. After that, the only way it can fail is a mesh that was never built. I move the texture and backing checks into a separate pass over all faces before any copy, so even that failure touches nothing. I also want a FaceBytes() accessor, so the loader and tests know how many bytes ReadFaces consumes.

The caller now owns the bounds check. It must hand over at least FaceCount × size² × 3 bytes, and ReadFaces trusts it. The mesh test should change too. It should read the written record into a vector, compare FaceBytes() with the record size minus the 12-byte centre, and check the round-tripped texels. In place of the short-read case, it should assert that an unbuilt mesh returns false.